A few lines in the ODBC shim test file for the settings database run past the project's line-length limit, so they stand out from the auto-formatter's output. One is the static lookup of the real SQLSetEnvAttr, the other an EXPECT_EQ on the sink's messages. Rewrap them so the file matches the formatter and stays clean in formatting checks.

In this test file, SQLSetEnvAttr returns SQL_ERROR when the attribute is SQL_ATTR_ODBC_VERSION and shim.failAt is FailAt::Version. Otherwise it forwards to the real function, which it looks up once through a static Real<...>("SQLSetEnvAttr"). That declaration sits on one line longer than the column limit. So does the EXPECT_EQ comparing sink.texts() with the case message followed by "Statement handle allocation failed". The other test files show the same kind of overlong lines being wrapped, so this looks like a formatting sweep, and I want this file to match what the formatter produces.

The fix is purely whitespace. I break after the `=` and indent the Real<...> initializer on a continuation line. I break the EXPECT_EQ after its first argument and align the second under it. I considered shortening the function-pointer type with a type alias, but that changes code for a layout problem. Plain wrapping keeps the tokens identical. No test behaviour changes: the failing-step checks, the expected message order and the live handle counts stay as they are, so the existing tests should still pass unchanged.